The list box tests also check that CListBox can be found and created by class name through the GUI run-time class registry. That duplicates a concern unrelated to list box behaviour and ties these tests to global registration state. The list box tests should cover only the list box.

Right now the list box test file has one test that calls RegisterGuiClasses and looks up "CListBox" with CClass::FindClass. It then checks that the parent record is CWnd's static class, builds an object with CreateObject, casts it to CListBox, and compares its m_pClass. It is the only reason the file includes the GUI classes header. The CWnd and viewport test files have the same kind of registry test, so I am taking these checks out of the per-class files together instead of keeping a copy in each.

I am deleting the test outright rather than rewriting it, and I am dropping the include. Before that I need to confirm nothing else in the file calls RegisterGuiClasses or uses CClass. The other tests stay as they are: the starting state (empty list, no selection, zero flags, scroll 0) and destruction deleting the items with their texts. I should also check whether CListBox registration is still tested somewhere else, so this coverage isn't lost silently.